The native secrets methods exposed to Python leave plaintext behind in process memory after each call returns. Secret values being stored, values retrieved or recalled, text passed to encrypt, decrypt output, text run through incoming-text processing, and a caller-supplied master key in base64 (and its decoded bytes) all stay in freed buffers on the native side. These copies should be cleared once the call no longer needs them, and the key type used for master key rotation should match the store's new wiped-byte key type. What each method returns to Python, and how it handles errors, must stay the same.

Right now every one of these bindings copies its sensitive argument into a const std::string, hands it to the store, and lets the destructor free it without clearing it. The results go the same way: retrieve_secret's optional string, the JSON text from recall_secret (which holds the decrypted value when decrypt is set), and direct_decrypt's output are all passed to to_py and then just dropped. rotate_master_key decodes the base64 into a plain Bytes vector and moves it into a std::optional<secrets::Bytes>. The store layer is moving to SecretBytes and ByteView, and its rotate_master_key now takes std::optional<SecretBytes>, so this call site won't compile as it is.

The store side now has the pieces I need: wipe_memory built on OPENSSL_cleanse, wipe(std::string&), and the SecretBytes type from the new wipe header. My plan is a scope guard, secrets::WipeOnExit, placed on each local that holds plaintext. I want a guard and not explicit wipe calls before each return, because the guard also runs when a call throws. In rotate, value_error can be raised after the base64 text is already in memory, and the store calls inside call.blocking can throw too. Placing the guard only on the error path would miss the normal return, and wiping by hand at each exit is easy to get wrong later. Each guarded local has to drop its const, since clearing writes into the buffer.

Ordering matters for the return values. In retrieve, decrypt and recall, the guard is declared before `return orvan::ffi::to_py(...)`, so its destructor runs after the Python object has been built. That is only correct if to_py copies the string and doesn't keep a reference or move out of it. I'll check its overloads for std::string and std::optional<std::string>. retrieve returns early when the optional is empty, so the guard is never bound to a missing value. In recall, the SecretRecallResult is a temporary inside the lambda. I'll serialize it, wipe result.value if it is set, return the JSON, and then guard the JSON string in the outer scope, because it holds the plaintext too.

Rotation has two awkward spots. The guard needs a reference, but the optional base64 may be absent, so I bind it to an empty local string in that case. Wiping an empty string is a no-op, because wipe_memory skips a size of zero. The decoded bytes arrive as a plain Bytes inside the decode result. I'll build the SecretBytes from them with emplace, which copies, and then clear the original vector by hand instead of moving it, since moving it would put the bytes in a type that never wipes. The length check on new_master now sits in the store's rotate_master_key and throws invalid_argument, so I don't repeat it here.

Some things stay as they are. Lookup keys, accessors, uuids, purposes and source message ids are left unguarded, since they aren't secret contents. Ciphertext inputs aren't guarded either. The encrypt output is ciphertext, so I only guard its plaintext input. The Python strings on either side of the call are outside native control, and this change can't reach them.

Tests should mainly show that behaviour hasn't changed. A store-then-retrieve round trip returns the same value, a missing key still returns None, recall with decrypt set and unset gives the same JSON shape, and encrypt followed by decrypt round-trips. Rotation with invalid base64 should still raise the decode error, and a key of the wrong length should surface the store's size error. Where the project has native tests, a small unit test that wipe zeroes a string's bytes in place would pin down the mechanism itself.